The note-editor tests still answer the "Enter Password" prompt with the old DialogDriver: typing into a live dialog, then reading back what it showed. Answering should move onto the same queued-answer mechanism the other prompts use, so these tests run unattended and stay consistent.

Today each locked-note test builds a DialogDriver, and some call type or cancel on it and run the click through run(driver, ...). Afterwards it inspects driver.seen, or driver.done(), to check what appeared. The rest of the fixture already answers message boxes through widgets::Prompts. Its answered helper reports "title: text" for each prompt and checks that every queued answer was used. The password prompt is the one place still tied to the old driver. I want a small fixture helper that queues the next dialog through Prompts::setNextDialog and takes an optional password.

With a value, the helper checks that the dialog's objectName is "PasswordDialog" and finds the "PasswordEdit" line edit. It sets the text there and returns Accepted. With no value, it returns Rejected, which stands for Cancel. An optional matters because an empty QString is a real "Empty" case, distinct from cancelling. If the edit is missing, the helper records a failure instead of crashing. The refused cases then become plain optionals, and the invalid-password path queues QMessageBox::Ok and expects "Vardelle: Invalid password!" from answered. The background-open test checks Prompts::pendingAnswers() is 0.